The formula-to-OpenCL statement translator trusts formula text too far, and it fixes a variable's type too early. A variable set to 0 in init and to x^2 + c in the loop is declared real from its first assignment, so the complex result is lost. A section with a huge number of statements is accepted, and a long elseif chain can then make the OpenCL compiler recurse very deep. Function and parameter names that are not plain names go into the program as written. A colouring cannot have its own z_old. Refusals should name the formula they come from.

Today translate_statements hoists each new variable with the type of its first assignment. So "x = 0" in init makes x real_t, and a later "x = x^2 + c" in the loop cannot widen it. To fix this I need to know every assignment in a group of sections before anything is emitted. The plan is a pass, decide_variable_types, that translates the sections on copies of the context round after round. It joins each assignment's type into context.implicit_types, where Complex wins, until nothing changes. Each round can only turn more variables complex, so the loop must settle. I still cap it at max_type_rounds, which the source file sets to 8. I considered retyping already emitted code afterwards, but redoing translation on throwaway copies is simpler and reuses the translator as it is.

Name resolution also needs the set of names the entry assigns. An unknown plain name read is an implicit complex zero, and a bare "pi" means #pi unless the formula assigns pi. collect_assigned_names gathers them, and translate_statements adds a section's names to context.entry_names before translating it. The header comments need to say this.

For size, cut_statements throws std::runtime_error once a section would go beyond max_section_statements (10000). Formulas in practice use tens of statements, and the limit keeps a long "elseif" chain from reaching the OpenCL compiler, which recurses once per branch. The header comment for translate_statements must say that it throws.

Names of formula-defined functions and their parameters go straight into the program text after a prefix. So register_user_functions and declare_function_parameters refuse any name that is not a plain identifier or that starts with "__", through context.refuse. Refusals carry formula_name, which is why translate_coloring now takes the colouring's entry name. is_fixed_variable moves from a fixed list to context.fixed_names, matched in lower case. A colouring drops "z_old" from that set, so a colouring that assigns z_old gets its own declaration. The emitter then assigns color_index instead of declaring it, so I still need to check that its declaration is emitted somewhere else.

Tests should cover these cases. x = 0 in init with x = x^2 + c in the loop should hoist a real2_t. A section of 10001 statements should throw, while one of 10000 should pass. A function named "__f" should be refused, with the formula's name in the message. A colouring assigning z_old should get its own variable.